Printer names with accented characters break. The library treats strings as UTF-8, but printer names go to and come from the Windows spooler's ANSI functions without any conversion. A name such as "Impressora Escritório" is never found, and names coming back from the spooler or the print dialog are garbled. Names crossing that boundary should be converted in both directions, so that UTF-8 and Windows-1252 bytes can no longer be mixed up silently.

Today `NomeOuPadrao`, `ImpressoraExiste` and the print-dialog code pass the UTF-8 `std::string` straight to `OpenPrinterA`, `CreateDCA` and `lstrcpynA`. `Impressoras()` and the dialog's `DEVNAMES` result hand raw spooler bytes back as if they were UTF-8. An accented name therefore fails to match, or comes back garbled. The `Falha` messages also concatenate ANSI names into UTF-8 text. The fix is to convert at each boundary: `Utf8ParaAnsi` before calling the spooler, and `AnsiParaUtf8` on names and messages coming back. I could keep `Utf8ParaAnsi` returning `std::string`, but the same type on both sides is exactly what let this bug through. Instead I make it, and `Utf16ParaAnsi`, return an `Ansi` wrapper whose bytes are reached only through `.Bytes()`. Every caller then has to state where ANSI bytes leave the typed world.

That touches the montador's rótulo text, the metrics tests, `DesembrulharNFe`'s input and result, and this texto test file. Here the assertions only gain `.Bytes()`. The expected values stay the same: € maps to 0x80, unmapped code points and surrogate pairs become '?', nullptr gives an empty result, and non-UTF-8 input reads as Windows-1252. The round trip through `AnsiParaUtf8` still has to hold, including the 0x80–0x9F range. The new `Utf8Saneado` and `HostParaAnsi` probably deserve their own tests later.